Gathering the search texts of a large register is slow and memory-hungry. Each part of a pass keeps its texts in one pool that grows by doubling, so with around a million certificates hundreds of megabytes get copied as it grows. Texts should be stored without that repeated copying, and every text must still be retrievable by its index.

Today each part of a pass keeps a `Texts` holding a single `std::string` pool plus a vector of end offsets, and `text(i)` walks the parts and slices the pool between the previous end and this one. Because the pool is one string, every reallocation copies everything gathered so far. I could reserve the pool up front, but the total size isn't known before the scan. Instead I'll make `Texts` a small class with `add`, `at` and `size`, filling fixed blocks of `kBlock` bytes that are never moved. A `quint32` begin encodes block index times `kBlock` plus the offset, and a `quint16` length goes beside it. I'll allocate blocks aligned to their size so `madvise` can request huge pages.

A text never straddles blocks: a new block starts whenever `used_ + length` would pass `kBlock`. Lengths are clipped at the `quint16` maximum, which is far above the few hundred bytes a certificate text needs. Each part probably now builds its text in a scratch string before calling `add`. `text()` then loops over `size()` and calls `at`. A test should check that `text(i)` returns the right string across part and block boundaries, and that empty texts come back empty.